Rendered files are not durable today. When the tool reports that it wrote its outputs, the content may still be sitting in the page cache. A power cut right after a run can leave a target that is empty or truncated, and the rename can reach the disk before the data does. A file that appears at a destination while a long render runs is also silently overwritten.

Once a run reports success, its outputs should survive a power cut. Without `--force`, an existing file should never be replaced, even one that appeared at the last moment. Sync failures and full-disk errors should be reported clearly.

Today `CommitSet` is default-constructed and its `commit()` only renames the finished temporaries into place. No temporary is fsynced after libsndfile closes it, and neither are the folders holding the new names. `OutputFile` also lets libsndfile open the temporary by path, so no descriptor of ours sees the write errors. The rename itself takes no account of a file that showed up at the target during rendering. The fix has three parts. `AtomicOutput` owns the descriptor through `openDescriptor()`, and `OutputFile` hands it to `sf_open_fd` without letting libsndfile close it. `sync()` then fsyncs through that same descriptor, so an error from a deferred write surfaces there. `commit()` syncs the temporaries, renames them all, then syncs each folder.

Reopening the temporary by path just to fsync it is tempting, but it could miss errors tied to the original descriptor, so I keep one descriptor throughout. To avoid replacing files, I rename with `RENAME_NOREPLACE` unless `CommitSet` is given an explicit `force` flag, instead of checking for existence beforehand. That check would race. The no-replace rename falls back to `link` plus `unlink` where `RENAME_NOREPLACE` is unsupported. On file systems with no hard links, such as FAT, it falls back to look-then-rename, which still leaves a small window. A folder fsync failing with EINVAL has to count as success. If any sync fails, or a file is in the way without `force`, nothing is kept. A rename that fails partway still reports what was kept.

`Temporary` has to close a descriptor that is still open when it is destroyed. In `OutputFile`, `handle` must come after `file` so libsndfile closes first. Tests should check three things. A destination created mid-run survives without `force` and is replaced with it. A failed commit keeps nothing. An interrupt with `keepFinished` still keeps the files that finished.